When the layer button opens the layer list in a popover, the list does not keep its own size. The popover is not sized for the list plus the navigation bar above it, so the list ends up the wrong size. The popover should fit the list at its preferred size with the bar on top.

Today showLayerControlFromButton wraps painterLayerTableViewController_ in a fresh ui::NavigationController and hands that to presentPopover. The navigation controller's preferredContentSize is never set. The popover probably sizes itself from whatever that default is, and the list is then laid out into the leftover space under the bar. The list controller only knows its own preferredContentSize once its view is loaded. So I force the load by calling view() first, then set the navigation controller's preferredContentSize to the list's width and the list's height plus ui::Bar::kHeight. I add the bar height only when isNavigationBarHidden() is false.

I set this on the navigation controller rather than changing the list's size, because the list's own size should stay as it is. I need to include the Bar header. In the ToolBarTest layer-button case, the test should check that the list view's frame is still 320×500 and that the content controller's preferred size is 320×544. That implies a 44-point bar.